The login logic (operator list, empty-field checks, failure counting) pops up its own message boxes through the global prompter. That makes it hard to test and ties a non-UI class to the UI layer. The dialogs should decide when and how to show warnings, and the login logic should only return the text to show. The operator list should also come back in a stable order from a single query, not from walking the table row by row.

Right now `LoginAttempts::promptIfEmpty` takes a parent widget and calls `Prompter::instance().message` itself for an empty name or password, then returns a bool. `promptFailure` shows the failed-login text and then calls `fail()`. Because of that, this file includes `ui/prompter.h`, and every caller is bound to the singleton. The windows are moving to an injected `Prompter&`, as `ReloginDialog` and `LoginWindow` now do, so the singleton use here has to go too. I'll replace `promptIfEmpty` with a pure `missingText(name, password)`. It returns `emptyNameText()` when the name is empty, otherwise `emptyPasswordText()` when the password is empty, and otherwise an empty string. The name check still comes first. I'll drop `promptFailure` altogether, since callers can show `failedText()` themselves and call `fail()`. Once that's done the prompter include goes away. Any other caller of the two removed functions, probably the main login window, still needs a look.

`operatorNames()` opens 权限表 through a Recordset and loops over `recordCount()`. Its order is whatever the table gives. I'll switch to `m_db.column` with `ORDER BY 记录顺序`, which matches how `departments()` is being simplified. One difference: a failed open used to return an empty list, and now it depends on what `column` returns on error, which I should confirm. Tests should pin down that `missingText` gives the name message when both fields are empty, the password message when only the password is empty, and empty when both are filled. They should also check that the operator names come back sorted by 记录顺序.